The fake launchctl used in the app's command-line tests has no notion of a login. Tests that want to know whether a legacy LaunchAgent comes back at the next login can only bootstrap the agent by hand and check an exit status. We want the fake to be able to do what launchd does when the user logs in: load every agent definition in the user's LaunchAgents folder. Then tests can check real login behaviour, including that a disabled agent stays unloaded.

Today `PosixLaunchctl` answers `run` by passing anything that is not launchctl on to `programs_`, and otherwise dispatches to `launchctl` with its bootstrap, print and similar commands. Nothing models the session start, where launchd walks `~/Library/LaunchAgents` and loads every agent in it. So the legacy-agent test has to call bootstrap itself and expect 119, which checks our own call and not what a login would do. I'll add a method that takes the folder and calls the existing `bootstrap` for each entry. That reuses the disabled-label check and the loaded-already handling that bootstrap presumably has, so I don't write a second code path.

The method should skip hidden files and anything not ending in ".plist", and the name must be longer than the suffix. It should also lstat each entry and skip anything that is not a regular file, so symlinks and directories are passed over. A missing folder is a quiet no-op. Names are sorted so the load order is deterministic. Any std::exception from bootstrap is swallowed, because launchd only logs a failed agent and goes on to the next. Something, probably tessaly-login's start path or the test harness, still has to call this. A test should log out and in, then show that a disabled legacy agent's print still returns 113.